When a receipt ends with neither an automatic cut nor a paper feed, the paper cannot be torn off cleanly. Today neither `check` nor the preview's warning list mentions this. Both should warn about such an ending, alongside the existing hidden-text and empty-receipt warnings.

Right now `check` reports two kinds of problem: panels whose text is hidden from print, and an empty receipt ("struk kosong"). Either one gives exit code 4. The preview's lstPeringatan shows the same list. Nothing looks at how the receipt ends. I want the shared warning logic to also flag an ending with no cut and no feed, so the CLI and the preview report it the same way.

The existing CheckWarnsOfHiddenTextAndAnEmptyReceipt test compares `out` exactly, so every case would pick up the new line. A ReceiptDocument{} probably defaults to autoCut off. Rather than adding the new line to each expected output, I set doc.autoCut = true in that test, and also in the document used for the empty case, so it stays focused on hidden text and emptiness. The preview test does the same through MenuAutoCut. Its empty-sheet step, which has no cut, should now list two warnings: "struk kosong" first, then the ending warning. A separate test should pin the new warning itself, checking that it appears without cut or feed and disappears once either is enabled.